Opening an existing hop file and saving it again from the Form page, without touching anything, can change the file. Saving from the Basics page leaves an unedited hop byte-for-byte as it was read, but going to the Form page and saving again rewrites the selective margin Msm and the antenna and feeder override flags from what the page shows. Leaving or saving the Form page without edits should keep the hop exactly as it was. A calculation should still use the margin in the field, and Msm should still follow changes to hop length or fading mode.

Today `validateFormPage` is the single path for every use of the Form page: before a calculation, when leaving the page, and in the save check. Each time it reads the fields and calls `storeSelectiveMargin` with the held margin value. It then runs `storeAntennaFlags` and `storeFeederFlags` for every antenna and both feeders. Those re-decide each override flag by comparing the shown, one-decimal value with the library value. An unedited page therefore still overwrites Msm from a rounded field and can flip flags that were read from the file or set by a stepping button. An unedited save then no longer matches the file.

I want to tell calculation apart from storing, not change what a calculation sees. I will give `validateFormPage` a purpose with `Calculation` as the default, so existing callers keep their behaviour. The leave-page command and `onSaveCheck` will pass `Storing`. When storing, Msm is written only if the selective margin field was edited, using the same `shown_.edited` test the Basics page already uses for its name texts. For the flags, editing is the right test in every case, not only when storing: a field nobody touched should keep its flag. So an antenna is skipped unless its diameter or gain field was edited, and a feeder is skipped unless its loss field was edited. I need small tables of diameter and loss field ids, alongside the existing `kGainFields`, to index by antenna or feeder.

Skipping the margin on store means Msm would go stale if the hop length or fading mode changed on the Basics page. The Basics page has to keep Msm current itself. It should note the previous fading mode, compare it and the hop length before overwriting them, and call `prepareSelectiveMargin` only when one of them changed. That way an unedited Basics save also leaves Msm alone.

The open/save test should go on from the Basics save to the Form page, save again, and expect the same bytes. Files whose reading announced a repair or conversion are the exception: there the page shows the library's values, so they skip that second check.